Palette-based movies (for example uncompressed 8-bit AVI) play with correct colours only until the movie is rewound. FFmpeg delivers the palette with the first packet only. When Play rewinds the movie, or a looping movie starts its next round, the later frames come out black. Such movies need to keep their colours through every rewind and repeat. A headless test should check a screenshot taken in each round.

Right now MovieDecoder::Next sends each packet of the video stream to the decoder as it is, and Rewind seeks back to the start. For a palette movie, the AV_PKT_DATA_PALETTE side data is attached only to the first packet FFmpeg reads. After av_seek_frame, the packets that follow carry no palette. I expect the decoder then loses or never regains the colours, and the picture goes black. One option is to reopen the file on every rewind, but that is heavy. Instead I will keep a copy of the palette whenever a packet brings one. After a rewind, if the next stream packet has none, I attach the saved copy as new side data before sending it. A flag marks that a palette is due, and the next packet of the video stream clears it.

There is an edge case. Play itself rewinds, probably before anything has been read. Seeking at that point could skip past the pending first packet and its palette before I have ever saved it. So Rewind should do nothing when no stream packet has been read since the last rewind, and a flag tracking reads handles that. The decoder header needs the new members. The test needs a hand-written 8-bit palette AVI in which every pixel uses entry 1 with a known colour, opened with Play looping. It should check pixels in screenshots from the first round and from the repeat, allowing a small rounding tolerance from scaling.